Today the client's own HTTP/1.1 transport serves only plain-http requests that need no proxy and no debug sink. Everything else goes through libcurl: https, any proxy, and every request once a debug sink is set. This means https traffic behaves differently from plain traffic, and turning on debugging changes which transport answers a request. The native transport should also serve https and requests through an http:// proxy. The debug sink should never change which transport is chosen. Trust-store problems should show up when the client is built, not on the first https request.

Right now `Client::send_with` calls `plain_serves(target, request, options, proxies)`. The options are passed in because a debug sink forces the request to libcurl. The pool comes from `for_executor(executor)` and never learns about the sink. The header comment in the client confirms this: with a sink, every request goes through libcurl. I want the sink to be informational only, so I will drop options from `plain_serves` and give the pool `shared->options.debug` so the native transport can emit its own lines. Now that the native path handles https (over OpenSSL) and http:// proxies, the routing test needs new cases. https, https through an http proxy, and a proxy without a scheme should go native. SOCKS and https:// proxies should still go to libcurl. The debug-sink case goes away.

The TLS context should be created in `Client::create`, before the engines are built. That way a broken trust store becomes a `ClientErrorKind::Builder` error, "error building client: " plus the reason, and does not fail later on the first https request. I still need to check that `client_tls_context` caches its result, so every later request reuses the same context instead of loading the trust store again.

libcurl remains a real fallback, so its tests still need a way to force it. I'll add a `native` flag to `ClientShared`, default true. A detail-level `create_libcurl_client` clears it, reaching into `Client` through a `ClientAccess` friend so the public API stays the same. The two paths should also reject the same malformed responses. libcurl is laxer about content-length forms and a CR inside a field. So the libcurl engine will keep the raw head, run the native `ResponseParser` over it for non-1xx heads, and refuse the transfer with a Protocol error when parsing fails. Tests should check that both clients produce the same error for the same bad head.